Many of the move-evaluation terms in the search still do nothing. Terms for territory, linking, position and tactics (eye denial, open space, distance to the edge, ladders, atari, dead stones, territory borders, marked regions, and others) all compute zero. That leaves the search ranking moves on a partial score, so connecting moves, eye-stealing moves, edge shape and territory at the deepest level are all ignored. These terms should add their real contribution at the root, at the reply level, on the path, at the last level and in the terms common to every depth. The root list should also be re-ranked by look-ahead.

Right now the evaluation routines in this file (`termesracine`, `termesdernierniveau`, `valeurracine`, `valeurreponse`, `termescommuns` and `termesducoup`) call a long series of `enattente::` functions. These include `differenceterritoirefaibles`, `empechedefaire2yeux`, `bonuscoupquirelie`, `maluspierrebordprenable`, `pierremortedanslazone`, `bonusbordureterritoire`, `bonusregionmarquee`, `bonuspierresrelieesautour`, `malusvoisinsprenables`, `bonuspierresenatari`, `bonuschainesmarqueesfenetre`, `bonuspierresmortes`, `bonusatarisanscontreprise`, `bonusesca`, `bonusdistancebord`, `bonusformepierre`, `bonusespaceouvert` and `bonuscoinsterritoire`. In the pending header they are empty inline bodies that take the whole context and never touch `valeur`. Every one of those terms adds nothing, which explains why the search undervalues shape and territory.

The working versions of these terms take explicit inputs instead of the whole `TContexteRecherche`: the board, the colours, the maps and the coordinates. I plan to include the territory headers for linking, position, tactics and territory, and call those functions directly. Then I will delete the stubs from the pending header. That way any call I miss fails to compile instead of silently staying at zero. Putting thin adapters in `enattente` that unpack the context would also work. But it would keep a second name for each term and hide which state each term actually reads, so I prefer the direct calls. The same reasoning applies outside this file. `criteretitebite` gets just the `titebite` map, and `reclassementparanticipation` needs the opponent's last move. So `sommesracine` gains `x1, y1`, defaulting to 0 so that existing callers keep compiling.

Some calls need state the current signatures don't reach. `differenceterritoirefaibles` wants the node's chains, so `termesracine` has to take the `TNoeud` as well, and `termesducoup` passes `nd`. `bonuscoupquirelie` consumes about a dozen criterion values at the point: test-kill, test-live, fortification, both survival values, strong invasion, player AI, made-dead, anti-invasion, joseki and the semeai bonus. I'll gather those into a value struct instead of adding a dozen parameters. Some arguments change shape. `bonuspierresenatari` now also takes the reference colour alongside the mover. `bonusesca` needs the dead-stone map of the current depth. And `bonuspierresmortes` takes the current level's map before the parent's. I need to check that I pass `pionsmortsparniveau[2]` and `[d]` as the current level and `[0]` and `[d-1]` as the parent, not the reverse.

Several edge cases need care. The root computes `is(m)` and indexes maps with `i`, and some of these terms run without a prior `m.x != 0` guard. That is how the existing code already calls them, but I should confirm each new callee tolerates a pass. The guards around the calls must stay exactly as they are now: the `secondepasse`/`maxameliorator` condition on the weak-territory difference, `procedurefinpartie == 0` on the border and dead-stone-in-zone terms, the `menaceattente > 0` check, `!mort`, and the depth tests `d == 3`, `d >= 3` and `d >= 4`.

Because these terms now contribute, any test that checks an exact search value will shift. The deepest-level capture test in the search tests currently expects `resultat` minus the line-score change to be 24 or 30. After this change the stone on (5, 6) also earns position terms. It gets 3 for the empty points to the edge and 2 for splitting the emptied row. It also earns whatever `bonusbordureterritoire` gives on that position and path.

The test should compute the territory term on its own, on the same position, with `cheminrecherche[3]` set to (5, 6). It should then subtract both that term and the position amount, so the capture value of 24 or 30 is still checked exactly. It should also still check that (5, 6) is recorded as the best move at level 3.